In the Hold and Release window, payments can be entered only as part of releasing the vehicle. They are typed as rows into an editable table and kept only when the release goes through. A yard that takes a deposit while the car is still in storage, or that collects the rest or refunds something after release, sale or disposal, has no way to record it. Nothing records when a payment was taken or who took it. A refund is just a negative number tied to nothing.

Payments and refunds should be recordable at any time and kept the moment they are entered, with the day, time and user. A refund should name the payment it gives back. Release should not demand a zero balance, but it should ask the user before releasing with money still owing. The balance should read the same here as everywhere else.

Today the payment table sits inside the release group box. It is an editable three-column table (Amount, Method, Reference) with Add Payment and Remove Payment buttons. releaseVehicle gathers the rows through paymentsEntered, which returns nullopt after complaining about an amount that isn't one. It then hands the list to ImpoundStore::release. So payments exist only at release time, and they can be edited freely until then. The balance comes from grandTotalOn and a balanceCents that takes a double. That is why the store and rules change alongside this header. release drops its payments argument, a separate addPayment keeps one payment at once, and paymentRefusal and refundable decide what is acceptable.

In this class I drop the row editing. I replace addPaymentRow and removePaymentRow with a single addPayment slot. It reads an amount, method and reference from their own fields and stores immediately. Below zero it becomes a refund of the payment selected in the table, so the table turns read-only with single-row selection. Payments move into their own group box, because they no longer belong to the release. Each payment keeps the user's name, so I add a static userName for the session. The other file pulls in pwd.h and unistd.h for this, probably getpwuid on getuid. The balance also needs the full ChargeFigures rather than a double, because balanceCents now returns nullopt when no total forms. figures() uses the chosen release day while the vehicle is in the yard and the record's own release date once it has left. releaseVehicle no longer blocks on a bad amount. With a nonzero balance it asks for confirmation first.

Tests should cover several cases. A payment added before release survives, and so does one added after sale. A refund with nothing selected is refused. A refund larger than what is left of the chosen payment is refused. A refund of a refund is refused. Release with an outstanding balance proceeds only once the user confirms. The balance label is empty when the figures form no total.